Saving a drawing always writes it to a brand-new temporary file. The system then has to allocate and zero fresh storage even though the old backup is about to be thrown away. Saving should recycle that storage where possible. The result must stay correct: the file holds the new drawing, and the backup holds the previous one.

Today `Document::save` opens the temporary with `std::ofstream` in trunc mode and streams the drawing into it. After the write it flushes to disk. If the target exists, it removes the old `.bak` and hard-links the target to `.bak` before the rename. The old backup is deleted anyway, so I can rename it to the temporary name first and write over it in place with an in/out `fstream`. I only take it when it is a regular file (checked via `symlink_status`) with a hard link count of 1. A symlink or a shared inode would otherwise get clobbered. If that fails or the open fails, I fall back to a fresh truncated file.

Writing over a larger backup leaves its stale tail behind. So I count the bytes written and call `resize_file` to that count after a clean close. Any failure removes the temporary and throws. The `bak` path now has to be computed earlier. The test should save drawings of widely varying sizes in turn, down to an empty text. After each save it checks that the file exactly equals `toString()` and that the backup equals the previous contents.